The store layer edits the game's knowledge table and its "changed" flag directly, through a reference it keeps from construction. So the game does not really own its own knowledge. Loading, saving, deleting and closing each reach into that shared table and clear or set the flag from inside the store. The game should own the table and its changed flag. The store should hand over the knowledge it loads and be given the table when it has to write it. The caller should learn whether the file now matches the table. The store can then be tested without a live game table.

Right now `Store` is built with a `KnowledgeTable&`, and every command works on that `table_`. `openCommand` calls `openKnowledgeFile()` and then zeroes `table_.knowledgeChanged`. `saveCommand` reads `table_.patternCount`, calls `saveKnowledge()`, and clears the flag when the outcome is `done` or `hallOfFameFailed`. It also clears the flag after a successful `deleteKnowledgeFile()`. `closeCommand` decides whether to offer a save by looking at `table_.knowledgeChanged`. The store both reads the game's state and writes it, so ownership of the table and its dirty flag is split across two objects.

I'll take the reference out of the store completely. Loading becomes a value handed back: `openCommand` returns an optional table. It is empty when the command is not from the menu, when the dialog is cancelled, or when the chosen file does not exist. It holds whatever `openKnowledgeFile()` produced otherwise. The caller installs that table and clears its own flag, as the store did before. Saving takes the table as a const reference and returns a bool meaning "the file is now in step with this table". It returns true on `done` and on `hallOfFameFailed`, because the knowledge itself reached its file in both cases. It also returns true after a successful delete. Every other path returns false, including the case where `prepareKnowledgePath()` refuses and where the player declines "kennis verwijderen?". `closeCommand` receives the table and a plain `modified` bool instead of looking up the flag. I considered keeping the reference and only moving the flag, but the store would still be writing into game state. Passing the table in and returning results keeps the direction of data clear.

Around this, `saveKnowledge` and `loadKnowledge` take the table explicitly. `accountEvent` gets the pattern count, and it returns whether the event left unsaved knowledge, so the caller can set its flag. `initDataFolder` returns the optional table of a file named on the command line. The no-argument overload that pulled paths from `QCoreApplication` and `QStandardPaths` goes away, so the main window probably has to supply those values itself. The header's include of `game/ports.h` can shrink to the message-style header, since only the styles are needed. The header comment that lists the main window's handlers needs rewording to say the returned table is installed and the game's table is passed to save.

One edge case is ordering on delete. `accountEvent(fileDeleted, ...)` is now called with `table.patternCount`, which on that path is zero by the branch condition, after `knowledgePath` is cleared. A failed open must leave the game's table untouched. Before, a missing file never touched the table either, so that behaviour is preserved. The test fixture should wrap the store the way the main window will. It installs opened tables, clears the flag on a true save result, and sets it when an account event reports unsaved knowledge. That way existing tests keep their shape.

Tests should pin these points. An open of a nonexistent file changes neither the table nor the flag. The save result is true for `done`, for `hallOfFameFailed` and for a completed delete, and false for a refused name or permission. `closeCommand` offers to save only when `modified` is true and the name field is non-empty.